A file whose last record is followed by words on the same line (for example "0.5 3 4i") is wrongly treated as a harmless footer after every record, so no "reading stopped" finding is reported. Text sharing a line with numbers is a misread, not a footer, and should be reported as one.

In add_reading_findings, footer is true when reading stopped at text, count is positive, the last record had three fields, the stop location is known, and nothing after the stop begins a number. That describes an END line or padding well, but it also matches "0.5 3 4i". There, "0.5 3 4" probably reads as a full three-field record before reading stops at the trailing text on that same line. The condition never asks which line the stop is on, so the trailing garbage gets excused as a footer.

A footer only makes sense on lines after the last number. So I am adding last_numbers_line to Located. The Locator sets it to the current line each time scan_number converts. Footer then also requires at.stop.line > at.last_numbers_line. A stop on the last numeric line, or an earlier one, stops counting as a footer. I am keeping the comment's wording in step, saying "lines" instead of "text". The new test case, "words after the last record on its line", pins this down: it expects reading_stopped. The existing footer cases (END, "# end of data", Ctrl-Z, NUL padding) should still pass, because their stop falls on a later line.